Every change the engine commits goes first into a journal record whose trailing 16 bytes are an MD5 of the rest. Computing MD5 on every commit costs more time than a corruption check needs. New records should carry the engine's own faster 128-bit checksum instead. A ring left behind by a crash under an earlier version may still hold records with MD5 digests, and those must still replay on the next opening. A record whose digest does not match, or whose digest kind is unknown, must still be dropped so its change is not made.

Today recordDigest hashes a record's bytes up to the last kJrDigestSize with MD5. commit writes that digest at the end of the record. scan recomputes it and stops at the first record where it does not match. The record header has sixteen zero bytes at offset 16, so nothing in a record says how its digest was made. Switching to checksum128 outright would make scan reject every MD5 record still sitting in an old ring after a crash. Those changes were reported as made, so losing them on upgrade is not acceptable.

I'll use byte 16 as a digest kind, named kJrDigestKind. Checksum records get 1 and MD5 gets 0. Old writers zeroed that byte, so their records already read as MD5 with no other marker. recordDigest becomes digestRight, which does the comparison itself and returns false for any other kind, so a record with a stray byte there ends the scan like a damaged one. Trying both algorithms on every record would work without a marker, but it doubles the cost on a mismatch and weakens the check. commit must set the kind byte before computing the checksum, because the digest covers that byte. The header and ring layout stay as they are, and the layout comment and constants in the format header need updating to describe byte 16.

A test should cut power right after the journal record is synced, then open the table and check the record. It should first confirm byte 16 is 1. It should then cover four cases: a record as written replays; one rewritten with kind 0 and a real MD5 replays; one with a flipped digest bit is dropped; and kind 2 is dropped. In each case the table must verify clean afterwards.